This file does not match the layout used in the rest of the project. Some statements run past the line width, and a few short functions have their whole body on the line with the signature. It should be brought in line so the code reads the same everywhere, with no change to what the program does.

The file has three lines that break the project's layout. Roam and GameOver are each written on one line, with the body on the same line as the signature. The seed-trying loop in main has its for header and its single statement, reached = RecordGame(seed), on one long line. The other files being reformatted at the same time show the same pattern: long calls and signatures are wrapped, and one-line bodies are opened up. So this is probably a shared formatter setting (a narrower column limit, and no short functions on a single line), not a choice to make by hand in each file.

Rather than rewrite anything, I only move line breaks. Both functions get their bodies on separate lines. The loop body goes on its own indented line, still without braces, so the loop stays one statement. Nothing should change in behaviour. Roam still returns Choose({0, -1, 1}). GameOver keeps its exact test on Play.Lives and Play.StageIndex. The seed loop keeps its start value, its kSeedsToTry bound and its early stop on reached. No new test is needed, because existing runs cover behaviour. A formatter check over the file, if the project has one, should come out clean afterwards.